The command-line tool can pick a peer by name or public key only inside the rekey command. A new command is wanted that edits an existing peer on an interface, changing its name or address. It must name its peer the same way and report ambiguous names the same way. It must also refuse a rename that would give two peers one name, so that --peer NAME always stays unambiguous.

Today the rekey command keeps everything for choosing a peer to itself. In its anonymous namespace it has a file-local add_peer_options, a chosen_peer that wraps find_peer and prints the not-found, ambiguous and failed cases, and a described helper that formats a peer as its name, address and key. A peer-editing command needs all of that too. Copying it would let the error texts and the option help drift apart, so I am moving it into this shared header. add_peer_options takes a with_yes flag, because an edit may not want --yes. open_interface bundles open_router with chosen_interface, since every peer command does both. described becomes described_peer.

The editor needs the interface's full peer list as well. It uses the list to check that a new name is free and to find addresses already used by the other peers. So chosen_peer gains an optional out-parameter for the peers it read, which saves a second query. name_taken holds the uniqueness rule. The edit path should skip it when the name does not change, or a peer could never keep its own name. The rekey source must drop its copies and include the shared header. Tests should pin the ambiguous-name message listing each match, the refusal of a taken name, and a rename to the same name being allowed.